Cell values are the hot spot when a worksheet is read, and I want numbers, shared-string indices and cell attributes parsed faster. A quicker reader is worthless if any cell reads differently from today, so the test of every kind of cell value needs to cover the unusual spellings of numbers and attributes that a faster path could plausibly get wrong.

Today parseNumber trims spaces, drops a leading plus and hands everything to from_chars, and the shared-string index goes through parseUnsigned after trimming. I am putting a fast path in front of both. Plain decimals (-?digits(.digits)?) are built as a 64-bit integer and divided by an exact power of ten. Bare digit indices are read directly, and attribute names are ended by a lookup table. The division is correctly rounded only while the integer is at most 2^53 and there are at most 19 digits in total. Past that limit, and for anything that is not a plain decimal, the value has to fall back to from_chars. The risk is in the edges, so the existing table-driven test is the place to pin them.

I want cases on both sides of the fallback. One is an integer just above 2^53, and another is a seventeen-digit fraction whose mantissa overflows the exact range. Then a negative fraction and an exponent form, where the scan stops at the E. Then "7.", which the scan rejects for having no decimals, and an empty value. For the attribute scanner I need single quotes and repeated attributes where the first one counts. I also need unrelated attributes placed before the reference, and a character reference inside the index. For formulas, I need a self-closing shared formula and a formula with attributes and escaped text. The expected strings come from the existing formatter, and the shared-string cases probably rely on index 0 being "hello" in the fixture, which I should confirm.